WG_ListFind has no defined behaviour when the list or the text to look for is null. It should return null in both cases, so callers holding no list or no name can search without crashing. A test should pin this down.

WG_ListFind looks up an entry by text in a sorted list. The tests cover a match, where "a" finds the entry with value 7, and a miss, where "z" gives null. They do not say what happens with a null text or a null list. The lookup probably compares strings and walks the list's nodes, so either argument being null would dereference nothing. I want both cases to simply report no match. Making them the caller's job would scatter checks across every call site.

The guard goes at the top of WG_ListFind and returns null before any comparison or walk, which keeps the ordinary path as it is. The test asserts both null cases in one check with a "nothing to search" message. It runs right after the existing miss check, before WG_ListSelectAll, so the list state it depends on is unchanged. I also still need to look at whether other list helpers accept null the same way.